Scripts that call `int`, `random`, `length`, `substring`, `chr`, `ord` or their multibyte forms `mbchr`, `mbord`, `mblength` and `mbsubstring` do not work. Neither do scripts that use the level-numbered `loadMovieNum`, `unloadMovieNum`, `loadVariablesNum`, `printNum` and `printAsBitmapNum`. The compiler treats all of these as ordinary calls to script functions, but the player has them only as actions, so the calls find nothing. They should be recognised as built-in functions. The level-numbered ones should leave nothing on the stack, and the others should leave their result, so that common Flash scripts compile correctly.

Right now `BuiltinNames` knows 35 built-in functions, from `delete` to `void`, and a smaller set of those that leave no value. The test states the current behaviour outright. It asserts that `loadMovieNum`, `unloadMovieNum`, `printNum` and `printAsBitmapNum` are not built-ins. It also lists them among the names that leave a value, because they are "compiled as ordinary function calls" and CallFunction always pushes its result. `int`, `random` and the string functions are not mentioned at all, so they fall through to the same CallFunction path.

The cause is that the player does not expose these names as callable functions. It has dedicated actions for them: ToInteger, RandomNumber, StringLength, StringExtract, AsciiToChar, CharToAscii and the MB variants. The level-numbered loaders and printers are forms of the existing `loadMovie`, `unloadMovie`, `loadVariables`, `print` and `printAsBitmap` that take a level number where the others take a target. A CallFunction on any of these names reaches nothing, so the script silently does the wrong thing.

One option is to special-case these names deep in the call generator without telling `BuiltinNames`. I would rather put them in the name tables. The generator already asks `IsBuiltinFunction` and `IsNoValueFunction`, and the test already checks that a call leaving nothing is one the generator translates itself. I therefore add the fifteen names to the built-in list and the five `…Num` names to the no-value list. The generator also needs arities for them: two or three arguments for `loadMovieNum` and `loadVariablesNum`, two for the print forms, one for `unloadMovieNum`, three for `substring` and `mbsubstring`, and one for the rest. It also needs a table from each action-only function to its action code, emitted after the arguments are pushed. For the level forms, the generator probably turns a numeric level argument into a level target name and then reuses the existing target-based translation. That helper's exact handling of non-numeric levels still needs a look.

The test has to pin down several things. All fifteen new names count as built-ins, and the size of `BuiltinFunctions()` matches the expected list exactly. The five `…Num` names leave nothing, and `NoValueFunctions()` matches its list exactly. The ten action functions leave a value, alongside the older value-leaving names and an ordinary `myFunc`. Lookup must stay exact and case-sensitive, so `Int` and `parseInt` are not built-ins, just as `number`, `string` and `Trace` are not. The no-value case matters most: if `int` were wrongly marked no-value, an expression like `x = int(y)` would lose its operand.

Since I am editing these tables, I also reflow the test arrays. The button events, function lists and no-value list go one entry per line. The clip events, key constants and property names use the wider packed columns. The values themselves do not change: every button, clip, key and property case keeps the number it has now. The property order still gives `_x` index 0 through `_ymouse`.

Finally, the existing check that every no-value name is one the generator handles itself must keep passing with the five new entries. That means the generator's translation for the `…Num` forms has to be in place before those names are marked as leaving nothing.